Texts decoded from the pool drag the pool's whole memory along once copied and changed. A group path with a setting name appended, built for each of tens of thousands of settings, takes megabytes apiece. Changed copies should stay small however large the pool is.

Today TextPool allocates one buffer of the full capacity up front. Each non-empty decode that fits hands out a QString that shares that allocation, pointed at its own slice. That keeps plain reads cheap. But when a caller copies such a string and appends to it, the detached copy probably inherits a capacity sized from the shared block, so one small path can cost megabytes. Multiplied over 20,000 settings, that becomes ruinous.

Rather than copying on every decode and losing the sharing, I will cap each allocation. The pool keeps m_remaining as its budget and hands out buffers of at most ChunkChars. When a text does not fit in the current buffer it starts a fresh one, and the last buffer is sized to what remains. Texts too large for a chunk, or beyond the budget, fall back to CodePage::decode. The test runs 50,000 decodes on a 2,000,000 capacity pool, appends to the last one, and checks the value and that the capacity stays under twice ChunkChars.